zelk_flash has no way to say which chip folder it works on. The folder can come from --dir, from ZELK_CHIP_DIR, or by default sit beside the program, so users and scripts running several chips side by side cannot easily tell which files a command will touch. I want `zelk_flash where` to print that folder as one full path, resolved the same way every other command resolves it.

Today every command works out its folder the same way, probably through one shared step. An explicit --dir wins, ZELK_CHIP_DIR comes next, and otherwise the folder beside the executable is used. A relative value is probably resolved against the current directory. None of this is visible from outside. The cleanest answer is a small command that calls that same resolution and prints the result. A separate report that copies the logic could drift from what erase, dump or diff really use. The output should be the whole path, so a relative "chip" from either the environment or --dir comes out as the full path under the working directory, ended by a newline and nothing else. That lets a script capture it directly.

For edge cases, `where` takes no arguments. Extra words such as "where now" must fail like the other usage errors, with nothing on standard output and a message on standard error. Empty or missing --dir values are already rejected before any command runs, and that should stay true. The usage text and help for the new word need a look so they list it. The test should pin all three sources: the default giving bin_dir_, ZELK_CHIP_DIR=chip giving work_dir_/chip, and --dir chip giving the same. Each is compared through target_path so the path form matches the platform. It should also add "where now" to the table of rejected invocations.